Tests that run the tool and check the files it left in a directory have no good way to say "the directory holds exactly these files with these contents". Comparing the whole file maps gives an unreadable failure message. The tests need a check that reports which file names differ, or which file's bytes differ and where.

The test support header has same_bytes, a gtest predicate formatter behind EXPECT_SAME_BYTES and ASSERT_SAME_BYTES, which compares two strings and explains the difference. An Outcome from run_tool carries files, a std::map from name to contents of everything left in the directory. New tests are coming that run the tool under wrappers, such as strace failing a call, and then check that the directory is left exactly as before. Those tests want to compare two such maps. A plain EXPECT_EQ on maps would dump both whole maps on failure, which is useless for binary contents.

I'll add same_files, taking two name-to-bytes maps. It first compares the sorted name lists, built by iterating the ordered maps. If they differ, it fails with both lists. Otherwise it runs same_bytes on each file, with the file name appended to the got expression so the message names the file, and returns the first failure. Since the joined name lists match, want.at(name) cannot throw unless a file name holds a space, so that two different sets of names join into the same list. I need to include <map>, and I'll add only an EXPECT_SAME_FILES macro for now. Tests should pin down that a missing or extra file fails naming both lists, and that a content difference names the file.